The rule for an output's temporary name (dot prefix, last component truncated so the whole fits a 255-unit name limit, suffix appended, empty when there is no last component) is written twice, once for POSIX and once for Windows. The two copies already disagree about an overlong suffix. Both platforms should follow one rule.

Today `TemporaryName` finds the last slash and builds the name itself. It returns empty when the name ends in a separator or when `suffix.size() + 1 >= kNameMax`, and otherwise keeps `kNameMax - 1 - suffix.size()` bytes of the last component. `TemporaryNameBeside` on Windows copies that arithmetic in UTF-16 units but has no suffix guard. A suffix of 255 or more units underflows the count, and `substr` then keeps the whole component instead of giving up. I want each side to keep only what really differs, which is how it finds where the last component starts. On POSIX that is after the last '/'. On Windows it is after '\' or '/', or after a drive colon as in "C:res". A shared `TemporaryNameAt(name, start, suffix)` then does the rest, probably templated on the string type. I also want to share the random suffix drawing and `kNameAttempts` so both sides draw names the same way.

The shared helper has to keep the empty result for `start == name.size()` and the suffix-length check, and both callers already treat an empty name as "write in place". Tests should pin down a few cases for one rule on both string types: a name over 255 units is cut to exactly 255, a trailing separator gives empty, an overlong suffix gives empty, and the directory part is kept unchanged.